In the Effect class, the matrix array setters and the pointer-array getters each exist twice: once plain and once transposed, with near-identical bodies. Collapse each pair into one shared path so the two variants can no longer drift apart, while behaviour stays the same.

Right now SetMatrixArray and SetMatrixTransposeArray each do the same work. They reject a null pointer or a count above kMatrixBatch with D3DERR_INVALIDCALL, fill a stack array of pointers to each element, and call WriteMatrices. The only difference is the transpose flag. GetMatrixPointerArray and GetMatrixTransposePointerArray are copies of each other in the same way: they check for null, then call ReadMatrices once per pointer and stop at the first failure. I'll add two private helpers, WriteMatrixArray and ReadMatrixPointers, both taking the transpose flag. The four public methods become one-line forwarders to them. WriteMatrices and ReadMatrices already take the flag, so threading it through one more layer fits the existing pattern. I don't want to make the public entry points call each other instead.

The edge cases have to carry over exactly: a count of kMatrixBatch is still accepted and one more is rejected, a null pointer is rejected, and the pointer getter still returns the first failing HRESULT. Tests should cover these cases for both the plain and transposed variants.